Project JSON documents are changed in several places by reading the file, editing it and writing it back, with nothing stopping a second writer from acting in between. Two updates that overlap, from threads or from another process, can lose an edit. One consistent way to change a project JSON document is needed: a fresh read, an edit and an atomic write, done as a single unit and without lost updates.

Right now this header offers save_world_bible_file, which writes a whole document atomically with a backup and then drops the cached reads. It is a blind write, though. Any caller that wants to change part of a document has to read the file itself, possibly from the project read cache, and then write it back. Between that read and that write, another writer can get in. I want one function that holds ProjectDocumentLock from the read through the write. It also has to invalidate the project read cache before reading, because a cached copy may predate a write another process made a moment ago. The caller passes a callback that gets the current Json and answers with a new document, with nullopt to leave the file untouched, or with an error, in which case nothing is written. A callback fits better than a "read under lock, then write" pair, because a pair would let the lock slip between the two calls.

The edge cases are these. A missing file reads as its default document. A nullopt answer returns the document as it stands and writes nothing. The backup is controlled by force_backup, and key documents get one anyway. Because the callback runs under the lock, it must not re-enter this function for the same document or block on a worker or the network. I should probably look at existing read-modify-write callers and move them over. Tests should cover: concurrent updates both landing, an update error leaving the file unchanged, nullopt not writing, and the cache being fresh after a write.